Exporting the current list to a ".txt" file needs pinned-down line endings. A log already written in CR LF should come out byte for byte the same. A lone CR must still count as the end of a line and be written out as CR LF, so exported text files stay consistent.

The export test already checks that the file name decides the format, that no message is shown, and that the log itself is left as it was. It says nothing about how line endings in the log reach a text export. The reading side is probably moving to the new EntryTable, which another test now loads and rewrites from. So a text export may pass a well-formed log through almost unchanged. That is fine for clean CR LF input, but risky for a bare CR. The older reader treated a bare CR as ending a line, and the export should keep doing so.

I want the test to cover both cases in one loop, exporting twice to the same "again.txt". The first case is a normal CR LF log, here kText, which must be copied exactly. The second is "a\rb\r\n", which must become "a\r\nb\r\n": two lines, each ending in CR LF. Writing to the same target twice also checks that a second export replaces the first file completely. How the export code reaches its lines still needs a look.